When an update file's download breaks partway, through a dropped connection, a stalled link or a body that ends short, the next attempt throws away what already arrived and starts again from byte 0. On a flaky or slow link, large files can use up all five attempts without ever finishing. The download should pick up where it stopped when the server can show the file has not changed. If the server ignores ranges, if the file changed, or if its answer does not fit, the download should quietly start over. The caller's SHA-512 check of the whole file still decides whether the result is good.

Right now each attempt opens the target file with Truncate. Any attempt that ends early goes through failAttempt and abortReply, which remove the partial file. The header comment states this directly: the next attempt starts at once from byte 0, five attempts in all. expectedLength and attemptLimit describe only the body of one reply, and m_Announced holds that reply's Content-Length. So on a link that keeps dropping at a few hundred kilobytes, a megabyte file may never arrive, because progress is never carried over.

I want to keep bytes only when the break was in the transfer itself. That means a network error, a stall, or a short body, and only when the reply named the file with a validator: a strong ETag, or else Last-Modified. A wrong status, an oversize body or a write error still throws everything away. So failAttempt gets a resumable flag and abortReply gets a keepFile flag, and both default to the old behaviour so that existing callers do not change. The early-failure case in startDownload, where the reply is no longer running right after get, is one of the breaks, so it passes true. The next attempt opens with Append instead of Truncate. If the file on disk is not exactly m_ResumeOffset long, it truncates and forgets the resume. It sends a Range request from the offset, an If-Range header with the stored validator, and Accept-Encoding: identity, because compressed offsets would not match file offsets. It also seeds m_BytesReceived and m_LastPolled with the offset.

I rely on If-Range rather than a separate conditional request. Whether the file changed is then decided by the server in a single round trip, and a 200 answer simply means the whole new file. I still check any 206 myself in continuesFile. Its Content-Range must start at the kept bytes and end a file of the expected size, its Content-Length, when sent, must be that rest, and its validator must match. On any mismatch, restartFromZero tells the user the file changed on the server and downloads it again from the start. A 206 that arrives when nothing was kept should not be accepted. The code probably still handles that by falling through to the non-200 path, but I need to check it.

After a 206, the sizes change meaning. m_Announced becomes the whole-file total taken from Content-Range. expectedLength and attemptLimit then count kept bytes plus the rest, and m_BytesTotal gets that total because the reply's own figure covers only the remainder. Without an expected size, a total above m_SizeLimit fails the attempt. The header comment and the comments on the members need rewriting to match.

For testing, a relay in front of nginx cuts the link once, 400000 bytes into a 1 MiB incompressible file. The download should resume and the finished file should equal the original. If the file is replaced while the link is down, the result should be the new file. If nginx ignores ranges, the 200 answer should restart the download cleanly. In every case the final bytes must match what the server serves.